Halfway values such as -0.0625 or 2.1875 come out differently in the exported spreadsheet and CSV than in the on-screen lines. The lines round them away from zero (-0.063, 2.188), while the exports round to even. Every output should show the same three-decimal value, rounded away from zero at the halfway point, as the lines always have.

In `valeur`, the spreadsheet cell is built with `std::to_chars` in fixed format with three decimals into a 64-byte buffer. The text is parsed back with `from_chars`, and its length becomes the cell width. The CSV writer also formats with `std::to_chars` in fixed format with three decimals, into a 1024-byte buffer, without parsing the text back. `to_chars` rounds an exact halfway value to even, so -0.0625 becomes -0.062. The text lines round it away from zero. A second cost is that a huge value can be too long for the 64-byte buffer, so `to_chars` fails and the cell is silently dropped.

I want one shared formatter, `valeur_affichee`, in the line-formatting code. It takes a buffer with room for `LONG_VALEUR_MAX` characters, rounds halfway values away from zero, and returns the end of the text. `valeur` then only parses that text back and checks that the result is finite. The CSV buffer must be sized from the same constant. The test should pin -0.0625 → -0.063 and 2.1875 → 2.188 in both the lines and the CSV, and the spreadsheet cell probably deserves the same check.